The toolbar keeps whatever arrangement is stored in the settings, including any number of separators. An arrangement holding thousands of separators, whether from a damaged file or from repeated edits, fills the toolbar with them and slows the window's first draw. The toolbar should keep no more separators than the gaps its buttons can leave, one more than its number of buttons. The first ones read are kept, every button stays in order, and the customize dialog stops offering separators once that many are shown. Reset in the dialog also needs covering: it should restore, save and show the designed toolbar.

Today the stored arrangement is read key by key and each separator becomes an entry on the toolbar, with nothing limiting their number. A stored list of 20,000 separators becomes 20,000 toolbar items. The read, the layout and the dialog's lists all grow with it, so the window is not drawn promptly. The dialog's Available list also always offers another separator, so a user can keep adding them.

I want one rule that holds everywhere: at most one separator per gap the toolbar's buttons can leave, which is the number of buttons plus one. The limit depends on how many buttons the toolbar has, not on how many are shown. In the unit tests five keys give six separators even when only "Zoom" is shown, and the real toolbar's eleven buttons give twelve. I considered collapsing neighbouring separators instead, but that would rewrite arrangements users set deliberately. Two separators side by side are a valid choice, and "six together" has to survive unchanged. A plain count keeps every sensible arrangement exactly as stored and only trims the absurd ones. The first separators read are kept wherever they stand, and later ones are dropped.

The reader must still look at every entry after the limit is reached. A key the toolbar lacks, even one that comes after 20,000 dropped separators, has to make the whole stored value unreadable, just as it does now. Stopping early would quietly accept a bad value. A list of only separators with no buttons stays readable and yields the six. The same limit has to apply in the arrangement model's insert, where a seventh separator is refused, and in what it reports as available, where "|" disappears once the limit is met. The toolbar, arrangement() and the dialog then all agree.

For the toolbar tests I pin down two things. With "Fit", 10,000 separators, "Circle", 10,000 more, then "Zoom" stored, the toolbar and layout()->arrangement() should be "Fit", twelve separators, "Circle", "Zoom". The dialog's Available list should then have no separator item, and no messages should be raised. Separately, pressing Reset should give the designed toolbar whatever the user had before: buttons removed, a reordering with extra separators, an empty toolbar, or the designed toolbar already. After Reset the settings must hold the designed list at once. The dialog's Shown list must equal it and Available must hold only "|", and a reload must bring the designed toolbar back with no messages.

In the arrangement unit tests I add read cases for the limit, the dropped seventh separator, the huge lists and the trailing bad key. I also add available and insert cases for the sixth and seventh separator.